The HTTP client's destructors can let an exception escape. Both the client's teardown and its shared state's teardown do work that may throw, and in a destructor that means the program is terminated. Header lines are also built with a conditional expression that mixes temporaries awkwardly. Tearing down a client should never crash the process, and header lines must come out exactly as they do today.

Today `HttpClient::~HttpClient` takes `impl_->strand` and calls `asio::post` with a lambda that captures the moved `impl_` and calls `close()`. The `Impl` destructor calls `close()` directly. Destructors are implicitly noexcept, so an exception from either path terminates the program. Posting can allocate, and `close()` ends curl transfers, which probably can throw too. I'll wrap both bodies in try/catch(...) and swallow the error, since a destructor has nowhere to report it. This is better than trying to make `close()` itself non-throwing, because its callers on the strand may want to see failures.

The subtle case is a failed post. If `asio::post` throws, the lambda, and the `impl` it captured, is destroyed during unwinding. If that was the last owner, `Impl`'s destructor runs and calls `close()` itself, and that call is now guarded as well. Transfers in flight still hold shared ownership and keep the state alive until they end. The header loop in `prepare` builds its line with a ternary over two string concatenations. I'll rewrite it as explicit appends: `name` followed by ';' when the value is empty, otherwise ": " and the value. The output stays byte-for-byte identical. A test should check that an empty-valued header still goes out as "Name;" and a normal one as "Name: value", and that destroying a client with transfers in flight neither throws nor leaks the state.